Loading large data files is slow. Every field of every record goes through an out-of-line read call, the field table is rescanned each time, and each new list element is built by walking its table again. Loading should be noticeably faster. It must keep the same bounds checking, the same "file ends early" failure, and the same behaviour on older file versions.

Right now cDataFile::Read and ReadI32 live in the source file. Each call checks m_bFailed, checks size against Remaining(), and records the failure inline. cDataRecord::Load calls them once per numeric field and once per count. It also walks the whole fields list several times, once to count and then again for each kind, filtering out sections and strings as it goes. I plan to move Read and ReadI32 into the header so the common success path can be inlined. That path is a single combined condition, a memcpy and a position bump. The failure branch goes into a private out-of-line ReadFailed that calls Fail("file ends early") and returns false, which keeps the inlined body small. ReadFailed also has to handle the case where the file has already failed: m_bFailed is already set, and probably nothing new needs recording. I need to check that Fail does not overwrite m_problem in that case. If it does, ReadFailed should return early when already failed.

For the record side, cRecordType gets precomputed numeric, strings and sections lists, plus runs of numeric fields that are contiguous in memory at DATA_VERSION. Index() fills these from MakeType. When the file is at the current version and declares every registered numeric field, Load copies each run with one Read. Older versions keep the per-field path with InVersion. New list elements are copied from a default prototype. Tests should pin down that truncated input still fails with "file ends early", that a zero-size read succeeds, and that old-version files load identically.